Enriched text whose lines end in LF followed by CR converts wrongly to HTML: the line break after each run of line feeds disappears and neighbouring lines run together. Such input should break lines just as LF-only or CR LF input does.

In `ConvertEnrichedToHTML`, a run of line feeds outside param and nofill is counted, and a CR directly after any LF is skipped. The loop emits one `<br>` for every LF after the first. Then, unless input has ended, it writes "\r\n", but only when `lastHadCr` is false. A CR is always consumed, never copied to the output, so nothing else supplies the line end. With LF CR endings "a\n\rb" therefore becomes "ab". The flag has no purpose beyond this skip, so I drop it and always write "\r\n" when input remains, rather than trying to special-case when it should apply.

The end-of-input break stays, so "a\n\n" still gives "a<br>" with no trailing line end. CR LF input is unaffected because its CR is skipped before the run begins. A test should feed mixed runs such as "a\n\rb\n\r\n\rc" and expect "a\r\nb<br>\r\nc". That checks both a single LF CR and a doubled one.